When several stations validate baskets while another holds the numbering turn, they fight for it when it is released. A station can be overtaken again and again. Stations that arrive while the turn is held should get it strictly in the order they arrived, so none is starved.

The comment in validateBasket describes today's behaviour. A validation that finds the turn taken by another station gets an update conflict when that station commits, then starts again with the new largest number. Every waiting station retries at once, and whichever gets back first wins. Nothing ties the outcome to arrival order, so an early station can lose round after round. Backing off between retries would only change the odds, not give an order. So the waiting has to happen on the server, queued behind the stations that came earlier, each taking the turn once those before it have committed. I take TALVO_FILE to be that place, and the comment should send readers there.

Restarting does not go away entirely. It is still needed when a sale this validation changed was changed in the meantime, which is a real update conflict, or when the answer it gets back is not its own. The comment must now say that.

The other parts stay as they are. Sales are taken before the turn (TALVO_VALIDER_PANIER), so a sale held by a counter station keeps only this station waiting. A holder frozen past the lease's bound is still ended by TurnLease.

The test should hold the numbering and start six stations 120 ms apart behind it. It then checks that their tickets are consecutive in the order they came, which would happen by chance only one time in 720.